Whether printed numbers are checked for rounding boundaries now depends on the build and on the VORTAN_SIMD setting. Results near a boundary can therefore be handled differently from one configuration to another. The checking and re-computation of noted points should always be in force, with no setting.

Today `CheckedPoint` returns `point()` straight away unless `math::Checking()` is true. `Checking()` is true when `kCheckedFunctions` is set, or when `StartsActive` has called `SetChecking` because the lanes are on. So with the plain routines and library functions, a point near a rounding, split or extent boundary is never noted and never recomputed. Turning lanes on or off also quietly changes the behaviour. I want one rule: always note, always take back and recompute. On the plain routines the recomputation gives the same result, so the only cost is the extra work.

I could keep the flag and just default it on. A flag that is always on is dead weight, though, so I'd rather remove `Checking`, `SetChecking` and the `checking` atomic altogether. That means every caller goes too: `NoteBounds`, `NoteRounding`, `NoteSplit`, `NoteComparison`, `Noted`, the pair formatter's margin choice, the `call.exact` branch in `ConvertArrays`, the lane checks in `Packed` and `GridCellsPiece`, and `StartsActive`. I also need to rewrite the comments that say "where printed numbers are checked". A test should show that, with VORTAN_SIMD=off, a point near a boundary is taken back and printed once, and its output matches what the lanes produce.